The deserializer source does not follow our include convention: its own header is included after the standard headers instead of first. The field-name table is also packed several names per line, which makes it hard to check against the fields it mirrors. Both should be tidied so the file is easier to read and to check.

At present the file includes the standard headers <algorithm>, <array> and <utility> first and includes "config/deserialize.hpp" last. That ordering can hide a header that is not self-contained, because the standard headers get pulled in before it. Putting the file's own header first makes it compile on its own terms, which matches the ordering used in at least one other source that includes the same header. The k_field_names array holds 11 names laid out three or four per line with column alignment. That layout is hard to compare against the field order, and it gets messy whenever a name is added.

I list one name per line and add a short comment saying the array is indexed by MonitorConfigField, so the order is plainly tied to that enum. I am not reordering anything. The contents stay the same, and so do the required-fields note and k_expecting_elements ("11 elements"). No behaviour changes, so the existing config tests should simply still pass.